The main window reaches the display window through a global pointer. Each window binds its keyboard shortcuts with loose QShortcut objects, so the tool bar's commands and their keys live in separate places. We want each toolbar command and its keys defined once, in one place. We want every window owned in one place and given to the main window directly. This makes teardown order obvious and stops keys drifting away from the buttons they stand for.

Today ConnectOverview holds the overview window in a unique_ptr and wires the tbOverview and tbFindFrame buttons' clicked signals through Guarded by hand. It also creates a QShortcut for Home that calls tbFindFrameClick, because a focused spin edit would otherwise keep Home. ConnectKeyboard does the same thing for Ctrl+O/S/Shift+S through a bind helper, and Ctrl+C goes through the global Form3. Since the toolbar buttons now come from actions built by AddCommand in CreateControls, the overview and find-frame buttons, with Home on find-frame, should probably be made there as well. That leaves ConnectOverview only creating the overview and the auto-scroller. The QShortcut, ToolButton and ErrorDisplay includes then go away here, presumably with Guarded moving inside AddCommand.

The overview becomes a plain child of this window, owned by its Qt parent, so FOverview turns into a raw pointer. The destructor no longer resets it first. I still need to check that nothing in the overview touches Form1's members during Qt's child deletion, which now happens after ~TForm1's own body. A test should confirm that the overview and find-frame buttons still act and that Home still finds the frame while a spin box has focus. It should also confirm that closing the app tears everything down cleanly.